Reports that compare planned against actual figures give no sign of which lines are over plan. Lines whose actual value exceeds the plan beyond the layout's margin should stand out on paper and in the spreadsheet. The marking has to stay readable when printed in black and white.

The document today holds bands, columns and a code picture. It knows nothing of plan against actual. The layout is gaining an over-plan rule that names the planned and actual fields, a percent and the difference columns to mark. The document needs to carry that rule so the painter and the xlsx writer can both use it. I keep the rule in `m_overPlan` behind `overPlan` and `setOverPlan`, and give each band an `overPlan` flag. Two helpers cover what the consumers ask. `anyOverPlan` probably decides whether a legend is needed. `marksOverPlan(column)` tells whether a shown column carries the marker.

In `marksOverPlan` I guard the index against negatives and values past `m_columns.size()`. I match the field case-insensitively, because layouts write names like "VRPLAN" in any case. The writer sets one formula rule per marked column, so the sheet judges edited figures again. A test should check that the difference columns get that formula, one each.